The result figures (how many submitted, how many students, per-subject and per-class averages, highest and lowest scores, score bands) come only from the stored key-value rows, one row per student key. A retake overwrites the earlier score there, so a student who sat a test twice counts once, with only the last score. The dashboard should be able to count every attempt with its own score, from the attempt records, while keeping the subject and class ordering the figures have today. Otherwise averages and bands misreport classes where students retake tests.

Today computeResultFigures walks the StoreValues, where each student key holds a single value. It tallies submitted and not-submitted rows, groups percentages by subject and then by class (a fixed array for the listed classes, a hash for any other class text), counts score bands per subject and overall, and finally orders everything: subjects in QString code-point order, listed classes in classList() order, then other class names sorted. Since the rows are keyed by student, a second attempt replaces the first and the figures can only see the latest score.

The attempt records already carry each attempt apart: roll number, name, class, subject, question count and an optional score. The export and the printed report are moving to AttemptRecord as well, so the figures should have a path over the same list. I will add a second entry point that takes a list of AttemptRecord and fills the same ResultFigures, rather than trying to rebuild attempts out of the key-value rows, which have lost them.

The ordering block at the end of computeResultFigures is the part both paths need unchanged, so I will lift it into a helper in the anonymous namespace that takes the figures and the QHash<QStringView, SubjectGroups>, and call it from both functions. This keeps the two outputs ordered identically, and leaves the row-based function producing exactly what it did. The new function keys its hash by views into the attempt's subject and class strings; those live in the caller's list for the whole call, and the helper turns the keys into owned QStrings before they leave, so nothing dangles.

For the edge cases: an attempt counts as not submitted when it has no score, when its question count is zero or less, or when the score exceeds the question count, so a bad record never yields a percent over 100 or a division by zero. Distinct students are counted by joining roll number, name and class with a NUL character instead of "-", since a hyphen inside a name such as "pupil-1" must not merge or split students the way splitting a key on "-" would. Each attempt is otherwise counted on its own, so the student count and the test count differ when someone retakes. Class placement goes through classListIndex, with anything not in classList() falling into the sorted "others".

classList() and classListIndex now come from the student-key header rather than the utilities header, so this file's includes probably need a look to make sure those declarations are still reached. Callers such as the dashboard will need to switch to the new function where they have attempt records; that wiring is outside this file.

A test should pin the retake behaviour: several attempts in one subject with a hyphen in it, one student taking it twice with different scores, one attempt without a score, and one in a class outside the list. It should check four submitted and one not submitted, three students, a single subject, two groups with the listed class first and "Other" second, three tests in the listed class with the mean of all three percentages rather than the last one twice, the highest and lowest percent, and the overall band counts.